Upper-casing is inconsistent across the codebase. The login code has its own routine that handles ASCII and accented Latin-1 letters in UTF-8. The database layer upper-cases reported column names byte by byte, so accented names come out only partly upper-cased. Every module should share one routine so names compare the same everywhere.

Right now `maiusculas` lives in the login source and is declared in its header. It upper-cases ASCII and, for a 0xC3 lead byte followed by 0xA0..0xBE except 0xB7, subtracts 0x20 from the second byte. Meanwhile `reportedName` in the database code calls `std::toupper` on each byte. That probably leaves the continuation bytes of an unquoted accented alias untouched, so "ação" does not match the upper-case form the rest of the code produces. I'll move the helper into the shared `base/text_case.hpp` (the old `common/` text headers are moving to `base/` anyway) and drop the declaration and definition from login. Keeping a second per-byte copy in the database layer is what caused the drift.

Every caller that reached `maiusculas` through `server/login.hpp` now needs the new include. The web handler probably does, and login itself does too. Other modules only need their include paths updated, except the database code, which also needs the new include. `reportedName` must still return a name with any upper-case ASCII unchanged, because that is a quoted alias. Tests should check these cases: "ação" becomes "AÇÃO"; "÷" (C3 B7) and "ÿ" (C3 BF) stay as they are; a trailing lone 0xC3 is left alone; and an unquoted accented column name comes back fully upper-cased.